Downloading a file over FTP writes into a hidden temporary beside the target and then swaps it in. Cleanup of that temporary on failure is handled by hand at each exit. It should be automatic, so that no exit path of a failed or abandoned download leaves a stray temporary behind.

Today CurlFtp::GetFile calls CreateBeside to get a FileDescriptor plus a temporary path. It then calls ReplaceWith on success. On failure it closes the descriptor and unlinks the temporary itself. The archive extractor's OutputFile and AtomicFile each carry the same descriptor, temporary and destination trio, each with its own discard logic. I'm folding that into one move-only ReplacingFile. Its Create opens the temporary, Commit fsyncs, closes and renames it into place, and its destructor or Discard closes and unlinks it. GetFile then holds one object, calls Commit only when the transfer and any fchmod succeed, and lets the destructor remove the temporary on every other path.

AtomicFile and OutputFile move onto the same type. Create discards any prior contents first, and Commit still unlinks on a failed rename. Tests should check that a failed transfer leaves no dot-prefixed temporary in the folder, and that a successful one replaces the target and keeps an existing file's mode.